When the save command fails, it writes the error message to stderr as raw program text. On terminals that use another encoding, such as UTF-8 or code page 437, accented characters come out garbled. The message should use the console's encoding, and the file path named in it should print unchanged.

Today, if loading or writing the GEDCOM fails, Save builds the message with MessageText and sends it to stderr with fprintf. For a write failure with a positive result, it passes paths[1] into MessageText as the suffix. The string table text is in the program's code page, so the bytes are only right when the console happens to use that code page. The load and birth-brief commands have the same problem, so I want one shared helper that converts text to the console encoding and writes it to stderr. Save then calls it in both failure branches.

The path is the tricky part. It comes from the command line, so it is probably already in the console or filesystem encoding. Converting it would corrupt it. I therefore call MessageText with only the id, convert that, and append the suffix as raw bytes. The path still goes only on write failures with result > 0. This probably matches where MessageText put the suffix before, but I should check that it only appended it at the end. A test should cover two cases. A message with non-ASCII program text should come out as UTF-8 on non-Windows builds. A path suffix with non-ASCII bytes should pass through unchanged.